Today, when a zebctl run is stopped by Ctrl-C or the time limit, the board is told to stop, but the heater can stay permitted. The furnace then keeps regulating to the last set-point with nobody watching. A program that ends without POWER 0, or one that asks for more rate or temperature than the furnace can give, passes silently. `send` and `frame` also exit 0 even when the board refuses the command.

What's wanted: a stopped run turns the heater off by default, with an option to keep it regulating. Risky programs are warned about, against limits the user can set. A refused command exits with failure. The help text should say all of this.

Right now the `run` help says Ctrl-C stops the board and completes the files, and nothing more. The footer says exit status 1 is just "failure". The run command has `--max-time` and `--live`, but no way to choose what happens to the heater or how strict the program checks are. In the other work, the session is going to send POWER 0 after STOP when the host stops a run, unless RunOptions::keep_heat is set. The program parser is getting a ProgramLimits with a rate and a temperature limit, defaulting to 30 K/min and 600 C. Args will hold keep_heat, max_rate and max_temp with those same defaults. This file has to expose all of that on the command line and describe it.

I'm making heater-off the default and adding `--keep-heat` as an opt-out. Leaving a furnace hot after the user walked away is the worse failure. A flag lets someone who is deliberately holding temperature keep doing it. The limits go in as numbers through the existing add_number helper, so they get the same range checking and units as `--max-time`. I'm keeping the bounds loose, 0 to 1e6 K/min and −300 to 1e6 C, because these limits only produce warnings and never reject anything. The help text names the defaults and why they are what they are: 30 is what the simulated furnace can follow, and 600 is where the board cuts the heater. The parser's warnings quote the option names `--max-rate` and `--max-temp`, so the flag names have to match them exactly.

The footer has to say that `send` and `frame` now exit 1 when the board refuses the command. The tests pin down the parser side: the heater-left-on warning, and warnings that cite the limits in use. It would also be worth checking that the new options parse into Args.